When a message is dismissed or a question is answered, keyboard focus should go straight back to the part that had it. Today it can pass through another part of the parent first, which other parts may react to, for example a field selecting its text.

The modal question restores focus only after it removes itself. Removing the focused child probably lets the parent hand focus to some other part first. The message grabs the saved component directly, removes itself, and then calls restore again. I want both to call the saved place's restore once, before removal. That makes Place::ofFocus carry more of the load. When nothing has focus because the window has just lost it, ofFocus falls back to the peer's last focused subcomponent if that part wants keyboard focus.

ofFocus currently asks getLastFocusedSubcomponent twice. I will tidy it to look up the peer only when area is set and nothing is focused, and to read the subcomponent once. Its behaviour stays the same, including dereferencing the result without a null check. I expect it never returns null, but that still needs a look. A test should answer the replace question with a click in both layouts, then check that focus and typing land back in the name field. Moving each layout's size step and Replace position into the layout struct keeps that test readable.